Sampling vertices from an atomic whose geometry has more than one morph target should not fail silently or behave unpredictably. The sampler should log an error once it sees the extra morph target, then fall back to the first target so callers still get usable posed positions.

SampleAtomicVertices produces world-space positions and normals from a skinned atomic. Today it probably assumes the geometry has exactly one morph target and reads from it without checking, so an asset carrying a second morph target goes unnoticed. I want a message in the log, but I don't want to reject the atomic. Returning false would throw away sampling that still gives sensible results from the first target. So the plan is to log "ERROR: Atomic with more than 1 morph target found!" and keep sampling morph target 0. I still need to check where the morph target count is read and whether normals are taken from the same target.

The test adds a target with RpGeometryAddMorphTarget to the existing fixture. It captures the log and samples one point. Then it checks three things: the call still succeeds, the sampled position lies near one of the known posed vertices (proof that the first target's data is used), and the log contains exactly that single error line. It must not repeat or add any other output.